When the history records a file's SHA-256 during a pass, it hashes the bytes from the copy's own buffers. For large files this forces the copy through user-space buffers instead of the kernel's fast copy, and it holds the copy up behind the hasher. The digest should come from reading the copy's target (or source) beside the copy, so large files keep the fast path.

Today the recorder's Taking() returns a tap that starts with no idea which file it concerns. CopyData then sees the tap and routes everything through CopyThroughTap, which reads into the tap's buffers and hands each piece to the hasher. Every tapped copy therefore loses copy_file_range. Past the tap's buffers the copy also waits for the hashing thread. To fix this, the tap has to know the path it may read back from. So Taking now takes the working file's path, the base TFileRoadSink default ignores it, and ProcessFile passes current. Delivering already has result, and Start gets a path in both cases. For a delivery that path is the working file the delivery reads from.

The copy side changes in the other files. A file small enough for the tap's whole buffer is read in once, written, and hashed. Anything larger goes through the kernel in pieces, and Copied(offset) tells the tap how far it may read. The header comment and the override signature here follow that. The tests probably need sizes that span several of the kernel copy's pieces. They should check that the digest matches the copied bytes for both the working-file copy and the delivery.